While the log tracker writes its KML track, a program that reads the file at the same time, such as a viewer or a copy, can catch it halfway through a change. The track should always read as a whole, valid state. It should stay current while a long log is read in one pass and while the log is followed. It should be complete when the run ends. Reading a large log in one pass must not slow down noticeably because of this.

The output module now keeps a working copy beside the file and moves a copy of each new state over the file in one step. `OutputFile::refresh` defaults to zero, so every written line places a state at once. For a track, each `add_and_show` during a fast `batch_pass` would then copy the whole file again, and that cost grows with the square of the track's size. So in `run_log_tracker` I set `track.out.refresh` to half a second right after `open_track_or_end`. I do it before `start_track`; since `placed_at` starts at the clock's epoch, the opening state is probably still placed at once. Leaving the track unplaced until the close is no answer, because a viewer would see nothing during a long pass or while following.

With a nonzero refresh, a state that arrives before the interval has passed waits, unless the file has doubled since the last placed state. If no further line comes, it would stay out of the file. While following, a quiet log is the normal case, so the last reports would never show up. `refresh_output` places the waiting state once the time is due, so I call it wherever the run already pauses. That is the `go_on` callback of `for_each_report` in `batch_pass`, the `go_on` between blocks in `follow_log`, and after each `log.step` in the polling loop, which runs about every 950 ms. Each callback keeps its Esc check through `stop_key_pressed`. The close places the last state, so the end of a pass or an Esc needs nothing extra here.

A test should check several things. A reader polling the file during a long batch pass only ever sees whole states. After a report arrives while following, the file holds it within about one polling step, even when no other line follows. At the end, the file holds the full track. It is also worth a look that the doubling rule in `refresh_due` does not force too many copies early in a pass.